The report code for receipts and deductions opens its tables and reaches the workspace through the shell layer's table-access header. It calls `shell::ws()` and `shell::close_all()`. Table and workspace access is data handling, not a shell concern, so the reports are tied to the menu and login layer for something they use only for storage. The wanted outcome is that this receipts report takes its workspace and close-all from the data layer instead. It should behave exactly as before: same tables opened, same areas read, and everything closed on failure or exit.

Right now this receipts report includes "shell/table_access.h" and reaches every work area through `shell::ws().area(...)`: PIUTANG in `each_invoice`, TIPE in `pl7_text`, SALES in `pl7o_text`. It calls `shell::close_all()` in three places. The first is when `pl7_open` fails to open the ledger, Sales, or the otl_grp/otl_mbr tables. The second is when the `LOGIN_OK` check in `run` fails. The third is after `run_report` finishes. The table-access facility is moving to a data layer, and the sibling receipts and deductions files are switching to "data/table_access.h" and the `data::` namespace at the same time. This file has to follow, or it stops compiling once the shell copy goes away.

The change is a rename of include and namespace, nothing more. I keep the login and lookup includes on `shell::`, because `shell::LOGIN_OK` and `shell::KUNCI` really do belong to the shell. Only the workspace and close-all calls move. I could keep a forwarding alias in shell so this file needn't change, but that keeps the wrong dependency alive. The other report files are being edited directly, so doing the same here keeps things consistent.

The behaviour must be identical. The area names stay the same strings ("PIUTANG", "TIPE", "SALES"), the order of the open checks stays the same, and close-all still runs on each failure path and at the end of `run`. One thing I should check: `pl7_open` returns false after calling close-all, and `run` returns without a second close when `pl7_open` fails. That stays as it is. I also need to grep the project for any remaining `shell::ws` or `shell::close_all` users, and for any build file listing the old header, so nothing still depends on the shell location. `open_tables` is used unqualified, and `open_piutang` is called as `books::open_piutang`. They probably resolve through the same new header or the books module, and that still needs a look to confirm they don't rely on the shell namespace.

Since the output should be byte-for-byte unchanged, the useful test is a regression run. Run the plain, salesman, and group variants of the report against a fixture ledger and compare the text with the current output. Also exercise a failed open, for example a missing otl_grp table, and check that all tables end up closed afterwards, so the close-all path is proven to still fire from its new home.